The port-lock tests start a helper process that holds a serial port open, and they pick how it holds the port with bare strings such as "live", "flock" and "exclusive". A typo in one of these strings compiles cleanly and only fails at runtime, or quietly exercises the wrong path. The tests should choose the claim mode from a fixed, compiler-checked set so mistakes are caught at build time and the data-driven test reads clearly. Test behaviour must stay the same.

Today `PortHolderProcess` takes its mode as a `QString`. `otherProgramsLockFiles` passes "live" with an empty device path. `heldByAnotherProgram_data` adds a `QString` column named "how" with the rows "flock" and "exclusive", and `heldByAnotherProgram` fetches it, hands it to the holder, and compares `how == "exclusive"` to decide whether to also check that the other program's exclusive claim is still in force. These are three separate string literals that have to match whatever the helper understands, with nothing to check them.

I am replacing the strings with an enum nested in `PortHolderProcess`, called `Claim`, with the values `Live`, `Flock` and `Exclusive`. The constructor will take a `Claim`. I am not adding named string constants, because any string would still be accepted. Since `Claim` becomes a QTest data column, it has to be declared as a Qt metatype, probably with `Q_DECLARE_METATYPE` next to the class, so that `addColumn` and `QFETCH` compile. I rename the column to "claim" so the name matches the type. Inside the helper class, the enum probably still has to become whatever argument the porthold program expects. That mapping lives in the helper's own code and needs a look so that each value still produces the same argument as before.

The tests themselves need no new assertions. They should behave exactly as before: the flock and exclusive-mode rows still report "Held by porthold (pid N)", still leave the lock directory empty, and the exclusive row still checks that the other program's claim survives the refusal. What matters is that all three modes still reach the helper correctly after the type change.